When the main window opens after the unlock dialog, the test that checks their placement compares the window's frame geometry before the window is shown. It ignores the frame the window manager adds. Under a real window manager the dialog and window do not line up by their outer rectangles. The test should check that both are centred with frames included, and still pass when there is no frame.

Right now the test reads `window->frameGeometry()` straight after `Start`. That is before the window is shown, so no frame exists yet. It then expects the dialog's top-left to sit at the window's x and y plus half of the window size minus 383×136, the bare client size. This only holds when frames are zero. Placement now works on outer rectangles, meaning the client size plus the margins the window manager is expected to add. So the test has to show the window and read its real outer rectangle through `OuterRect`, which uses the native `QWindow` frame geometry once the window is visible. It must also widen the dialog's size by `FrameEstimate()` before halving.

Framing arrives asynchronously, so I call `ShowAndWait` and then wait with `QTRY_VERIFY` until the handle reports non-null frame margins, or until the estimate itself is null, which means a frameless platform. For the stored-frame case I use `QTRY_COMPARE` against the 40, 30, 900×650 rectangle, because a window that is being framed may still move. The dialog tests in the other file should follow the same rule by computing expected positions from the estimate. They keep the literal 308, 282 only when no frame is expected.